When a script session runs on a real-time clock, a `wait` moves time forward without running the work that device threads post. A held focuser move therefore never gets its beats, and server answers never arrive during the wait. Time passing in a script should behave like the window's idle loop.

Right now `ScriptSession::wait` calls `clock_.advance_to_us` at each scheduled line's due time and then once at the target. Under a real-time clock that is only a jump forward. Nothing the device threads posted gets run during it, so a server's answers and a held move's beats pile up until something else drains them. A focuser held for a second or more then goes nowhere, or the whole distance lands at once. I want one helper, `pass_to_us`, that both advance points use. With a real-time clock it steps forward in slices of about 10 ms and calls `run_posted_work()` after each slice. It does the same once more after the final advance. With a simulated clock it only advances, as the code does today.

Running posted work on every slice, rather than once at the end, is what makes a hold last as long as it should. The loop condition keeps the last slice from passing the target. The helper needs a declaration in the class header, next to `idle()`. A test should hold the focuser at each speed for short and long times and check three things: the number of steps grows with hold time and matches the rate, the focuser stops within one step after release, and Out moves the opposite way to In.